Sensitivity rows, and the thresholds derived from them, only work for gz. Asking for any other component (gx, gy, or a tensor term) stops with "rows of component … are not available in this build." Users who invert or compress on those components need their rows computed, not an error.

In set_thresholds, for each observation I build a row with calc_row_component, divide it by P.cell_weight, and pass it to wctol. Today calc_row_component only handles gz: it forwards to calc_row, and for every other component it calls fatal_exit. The kernel loop has the same dependency. The closed-form node functions for all components, and a forward model that computes several of them at once, are in progress. So I'm retiring calc_row_component and routing both callers through a new component_row with the same argument list. Keeping the old name and simply filling in its body would also work, but a fresh entry point matches the component_mod family better. Its declaration probably belongs beside the other component code instead of next to calc_row.

A test should check three things. The gz row from the new routine must be bit-identical to calc_row, with and without far_field. The other components must now return rows where they used to exit. Those rows must match finite sums of the forward model for unit-density cells, including for an observation directly above a cell edge, where the atan and log special cases apply.